The single-flight preparation tests use a fixed 20 ms sleep to let a second caller reach its wait before the test checks state or releases the job. On a slow or loaded machine that caller may not have joined yet, so the tests can pass without exercising the overlap, or fail at random. The tests should wait until both callers are actually waiting.

Right now the overlapping-callers test and the failure-propagation test launch a second caller on another thread, sleep for 20 ms, and then assert that the second caller has not returned or release the job. Nothing confirms the second caller is inside `prepare()` by then. If it is late, it may arrive after the outcome is set. Then it runs its own flight or returns through the prepared path, so the shared-outcome guarantee goes untested. A longer sleep would only move the race and slow the suite. Polling `isPrepared()` does not help, because it says nothing about who has joined.

My plan is to count waiters in `SingleFlightPreparation`. `prepare()` increments a `waiting_` counter under the lock just before `finished_.wait` and decrements it after. A const `waitingCallers()` reads the counter under the same mutex. The tests can then yield until the count reaches 2, which replaces the `<chrono>` sleeps. The starter counts too, since it also waits. Both tests should keep asserting that the second caller has not returned before release and that both waiters see "compile failed".